When the converter closes, or when it crashes, the conversion lists are gone. On the next start the user has to add every file again. There is also no record of which tasks had already finished. A conversion that was cut off by a crash leaves a partial output file behind.

The lists should come back on restart. Finished tasks should return with their results. A task that was converting should return as stopped, and its half-written file should be deleted. The mode that was last in use should be selected again. If the saved state can't be read, the app should set it aside, start empty and tell the user.

Right now `CMainFrame` builds `lists_`, `worker_` and `controller_` in its constructor. `initWindow` shows the toolbox and the output folder, then calls `setMode(ConvertMode::Video)`. Nothing is read from disk and nothing is written to it, so the lists only live as long as the window. `installMainFrame` builds the frame from the context alone with default options. The fix has to cover loading at start, saving as things change, and a final save at `shutdown`.

I'll add a `queue_file` path to `MainFrameOptions`. An empty path means the lists are not kept, so existing tests and embedders see no change. `installMainFrame` fills it with `platform::dataDir() / "queue.json"`. The actual reading and writing belongs in a separate `QueueStore`. At the end of `initWindow`, `restoreLists` creates the store and loads the file. It feeds the loaded queue through `restoreQueue` into `lists_`, then builds a row control for each restored row in each mode's list. After that it switches to the saved `current_mode`. If the store had to set a damaged file aside, it shows "QueueSetAside" with that path. I'm counting on `restoreQueue` or the store to turn a running task into a stopped one and delete its partial output. That still needs a look when I write them.

Saving on every change would be wasteful, because progress messages arrive constantly. Instead, `scheduleSave` starts a single-shot `QTimer` with a 250 ms interval. It does not restart the timer while it is already running. If it did, a steady stream of progress would push the save back forever. `saveLists` serializes a snapshot with `queueToJson` and compares it to `saved_state_`, which records what the file holds. It writes only when the two differ, and updates `saved_state_` only when the write succeeds. Progress itself is left out of the snapshot, so most ticks produce no write at all. `restoreLists` sets `saved_state_` from the freshly restored lists, so starting up doesn't immediately rewrite the file. `scheduleSave` does nothing once `shut_down_` is set, or when there is no store.

`scheduleSave` needs to run wherever the lists change:
- after `addPaths`
- at the end of `notify`, which covers clicks, mode changes and renames
- after menu commands
- in `afterQueueChange`

In `shutdown` I stop the timer and save right away, before `controller_` is reset, so the stopped tasks are recorded as they end.

The crash case needs one more piece. For the partial file to be removed on restart, the saved state must know the output path while the job is writing. On `WM_CONVERT_PROGRESS` I'll copy `task->output_path` into the row's `job_output`, using `TaskLists::rowOf`. The job sets its output before it sends progress, so the path is already there. This is a state change rather than a progress change, so it causes one real write.

The test should simulate a real crash. It adds a short clip and converts it to done. Then it adds a longer clip, starts it with re-recode, and waits until the state file on disk contains the partial path. It copies that file, destroys the frame, leaves a stub at the partial path and writes the copy back. After rebuilding with the same `queue_file`, it checks:
- two tasks are restored
- the first is `Done` with its old output, still valid media, and shows `recode_success`
- the second is `Stopped` and shows `btn_re_recode`
- the partial file is gone
- no message was shown

Then it writes a truncated JSON state and rebuilds. The lists should be empty, and exactly one message should appear, starting with "QueueSetAside:" followed by the queue path and ".damaged-".